The detector ids and upload tier names written into trigger dicts are spelled out as literals in this file, so they can drift from the trigger module's own definitions. Each writer also builds its interned text tables its own way. The texts should come from one source and the tables should be built one shared way.

Right now this file interns "reflex.outcome" and "prefilter.low_confidence" from literals. It also hand-writes a three-entry kTierTexts array for reflex_a, pre_filter_a_prime and learned_b. The trigger module probably owns those same texts. If they get renamed there, the dicts quietly carry stale values. The feedback writer has the same duplication, plus its own TextTable and enum_table helpers. So I am adding one constexpr interned_table next to Interned that maps an array of string_views to an array of Interned. Both files then build their tables, other than the feedback writer's hand-written kTargetTypeTexts, from the canonical sources: trigger::kUploadTierTexts and kReflexDetectorId/kLowConfidenceDetectorId here, types::kEnumTexts and kFeedbackValueTypes there.

The catch is that Interned keeps a raw const char*, so each view must end at a NUL. That holds for literal-backed views, and the helper's comment says so. I need to confirm that the trigger constants really are literal-backed. The tables must stay constinit, so the helper has to be constexpr. A test should check that the tier and detector strings in emitted dicts match the trigger constants exactly, and in index order.